Delphi-style form programs do not run as scripts today. The project file runs, but the form unit it uses is rejected. Its uses clause names Forms, StdCtrls and the other VCL units. It declares a class, TForm1 = class(TForm), and it writes handlers as TForm1.Button1Click. The parser refuses each of these: class declarations, method-style routine names and the VCL unit names. Application.CreateForm(TForm1, Form1) also fails, because a type cannot be used as a value.

Such a program should run. Its window should be built from the .dfm file, with the controls and captions set there. OnCreate, OnClick, OnChange and OnClose should call the routines the form file names. Users have these programs and want to run them unchanged.

The parser blocks form units in four places. IsStandardUnit accepts only SYSTEM, SYSUTILS, CLASSES, MATH, STRUTILS and VARIANTS, so "uses Windows, Messages, Forms, StdCtrls" fails. ParseTypeSection fails on both RECORD and CLASS with one shared message. ParseRoutine fails with "Methods cannot be declared in scripts" as soon as it meets a dot after the name. ParseIdentifier rejects any sType symbol used as a value. The host side has a ShowFormsOf stub that does nothing, so even a parsed program would have no form to show.

I won't make the parser understand classes. The form file already knows the fields: Button1, Edit1 and the rest are objects in the dfm, and the host can expose them as dynamic members of the form object. Handlers can be ordinary unit routines. So for "X = class" I make a tObj type and skip the body. I count depth: END closes a level, and a nested RECORD or CASE opens one. A bare "class;" forward declaration has no body. Running out of tokens fails with "'END' expected". Records stay forbidden, with their own message now. In ParseRoutine, when a dot follows the name, I take the second identifier as the routine's name and spelling. TForm1.Button1Click then becomes the routine Button1Click, which the dfm's "OnClick = Button1Click" names directly. Two classes in one unit with a method of the same name would collide. For a single-form unit that is acceptable, but it probably deserves a clearer error later.

I add WINDOWS, MESSAGES, GRAPHICS, CONTROLS, FORMS, DIALOGS, STDCTRLS, EXTCTRLS, COMCTRLS, MENUS and BUTTONS to the standard units, because their classes come from the host. In ParseIdentifier a tObj type used as a value becomes a string constant of its spelling. CreateForm(TForm1, Form1) then passes the class name, and the host can match it against the dfm root. Other types still fail with "used as a value".

The parser also has to find the form file. After the final "END." of a unit, if the lexer saw a form directive and the FindForm callback is set, I ask FindForm for the unit's name and push the returned text into M.Forms. The lexer needs HasFormDirective, recording {$R *.dfm}. TParser's callbacks need FindForm. The script host must supply FindForm, probably a case-insensitive lookup, since the test file is unit1.dfm next to Unit1.pas. The module needs a Forms list, and the program needs Forms() and SetGlobal so the host can store the created form into Form1.

On the host side, a dfm reader builds controls and fills Handlers. Click and CloseWindow dispatch through CallHandler, and TMember::Eval falls back to each class's DynamicMember so that Edit1.Text resolves. Those pieces still need a careful look, especially the order of OnCreate relative to the Form1 global being set.

A test runs a project and unit pair like the one Delphi writes. It should check the form caption decoded from 'Form'#39's caption', the width taken from ClientWidth, and the child positions. It should check that OnCreate changed Edit1's text. Clicking Button1 should call the handler, which prints, sets Form1.Caption and disables Form1.Button1. A non-visual TTimer object in the dfm should not break loading. There should be exactly one top-level window.